The roster filter stack tests (tst_RosterFilterStacks) read the first member of a stack with `first()` on the list that `getFilters()` returns. That list is a temporary, so the non-const call can make Qt's implicitly shared container detach and copy itself just to hand back an element. Static analysis flags these calls, and they add noise to a test suite that is being cleaned up against clazy's checks. Those reads should be detach-free. The assertions and the behaviour under test must stay exactly as they are.

In shortCircuit, nestedStackWrittenAndRead and damagedMembersAndDepth, the tests call `getFilters().first()` to get a stack's first member. They use it to check its parent, to downcast it with dynamic_cast to VeskRosterFiltersStack, to read its id and configuration, or to static_cast it to VeskTagFilter and compare tags. `first()` on a non-const Qt list returns a mutable reference, so it may detach the shared data. On a temporary that copy is wasted work. It is also the kind of call clazy reports, and the same cleanup is going through the other test files.

The simplest fix is to call `constFirst()` instead. It returns a const reference, never detaches, and gives the same element. I could bind the list to a const local or wrap it in qAsConst, but qAsConst cannot take an rvalue, and extra locals make short assertions longer. Element access only needs `constFirst()`. The range-for loops over temporaries elsewhere in the project are a different case, and those use vesk_constRange.

The element type is a pointer, so a const reference to it still lets the tests call const members such as `getParent()`, `name()` and `filter()`. The casts still apply, because only the pointer itself becomes const, not the object it points to. Each call is already preceded by a size check (`size()` is 1 or 2), or by appended filters in shortCircuit, so the list is never empty. No assertion or expected value changes. The tests should pass exactly as before, and the clazy warnings about detaching temporaries in this file should go away.